Windows Metafile (WMF) images cannot be opened or saved through the codec table, even though a WMF codec class exists. Users loading a WMF file get no decoder. They want WMF read and write support routed through the same lookup as JPG, PNG and TIF.

The codec table returned by PixCodecTable maps a range of format ids to a creator, a decode lambda, an encode function and an optional multi-page encoder. TIF has a multi-page encoder, and the JP2 entry covers ids 11 to 15 with one decoder that forwards the type argument. WMF has no entry, so a lookup for PIXFORMAT_WMF finds nothing. I am adding a single-id entry, PIXFORMAT_WMF to PIXFORMAT_WMF, that uses PixCreate<CPixImageWMF> and PixEncode<CPixImageWMF>. Its multi-page slot is nullptr because a metafile is a single image. I also need to include the WMF codec header.

The decode lambda ignores the DWORD type and calls Decode(f, 0, 0). CPixImageWMF::Decode probably takes extra parameters, such as a target size, rather than a type, so zeros should mean the default or native size. I still need to confirm that in the WMF class. Tests should check three things: PIXFORMAT_WMF resolves to this entry, a sample metafile decodes to non-empty pixels, and an encode round trip works. They should also check that a multi-page save request for WMF is rejected and does not crash.